Today an app window's web view follows any link or redirect, so an outside site can load inside the app window in place of the app's own pages. The window should stay on the app's pages. An address it may not show should be treated like a call to the open-URL command from that page, with the same grants: https goes to the default browser, anything else is refused quietly. Workers should get their configured content policy, and test builds need a way to answer the window's file dialogs.

Right now `window_options` fills in the label, directories and automation, but nothing tells the backend which addresses a top-level page may show. The platform interface now has two pieces for that. `WindowOptions::shows_address` is a predicate, and leaving it empty allows every address. `Backend::set_outside_address_handler` receives an address after the navigation has been stopped, on a worker thread. So I set `options.shows_address = is_app_address` from the app navigation header. I also register a handler that passes the address to `running.calls->open_outside_address`, which runs the open-URL command as that page. This way the existing grants and scope decide what happens, and the window does not get a second, parallel rule.

The `Outcome` from that call is dropped on purpose. A refused address leaves the window on its page, and there is no caller to report to. The handler captures `running` by reference. That matches the message handler, and it depends on the backend's workers stopping before `app` is destroyed, which the existing comment already relies on.

While I am here, the serving setup gains the `worker_security_policy` from the config, so worker scripts get their own policy. I also pass `hooks.dialogs` into each window's options, which lets test builds answer save and file-input dialogs in place of the user. A test should check three things. An outside https address goes to the default handler. A non-https address is refused and the page does not change. An address on the app's own origin still loads normally.